Tests currently read HotSpotTable's state through its public data members: HotSpotCount, the HotSpotNames and HotSpotCoords arrays, and MapText. Any code holding the table can overwrite or desynchronise that state. The table should expose it read-only, and the recovery test, like the other test suites, should read the count, per-slot names and coords, and map text through that read-only view.

Right now the recovery tests compare run.table.HotSpotCount and run.table.MapText as plain fields and index run.table.HotSpotNames[0] and [1] directly. That only works because the table leaves its internals public. I want the table to own its invariants, so count, names, coords and the map text become read-only accessors. Every caller has to switch from field reads and subscripts to calls: HotSpotCount(), HotSpotNames(slot), HotSpotCoords(slot), MapText(). The same conversion is needed in the page-import, hot-spot-editing, undo/redo and file-command tests. Any production code that still reads or writes these members directly needs a look too. Writes should go through AddHotSpot and the other table methods.

I am keeping the accessor names identical to the old members instead of renaming them to something like hotSpotName. That keeps the edit mechanical and the assertions easy to compare before and after. It also means each assertion checks exactly what it checked before, with no behaviour change. The useful things to keep pinned down are the ones these tests already cover. After load or recovery the count is right and the names land in the expected slots. control.coordsString equals MapText() after recovery, so the derived map text stays in sync with the slots. HotSpotNames(1) still returns "Lot 3" after the recovered hot spots replace the table.